The session test for giving up after the loss limit only covers the server dropping the connection. It does not show that a client which has given up closes a connection the server is still holding open. The sixth loss should therefore come from a stream that is not well formed, on an open connection, and the test should confirm that the client closes it promptly.

Today the test makes the sixth loss with net.server_close(). The server hangs up, the session records KTSTATUS_IPCONNECTIONPROBLEM, and lossCount stays at 5. Because the peer has already gone, nothing checks whether the client tears down its own end after giving up. A handler that gives up but leaves the socket open would still pass. I want the sixth loss to come from the stream itself, so I send "<<not xml" through net.server_send and keep the server side open. The expected record and lossCount stay as they are.

To check the close, I give the TransportScript helper wait_client_closed. It polls the server fd, reads and discards whatever the handler still sends, and returns true once recv gives 0. It is bounded like wait_sent, so a handler that never closes fails the test instead of hanging it. The test then expects true. The following reconnect-on-request steps still need a look, to make sure the half-open server fd does not upset them.